The web view's helper processes (the web and network processes) keep freed paint buffers instead of giving the memory back, so the launcher's footprint grows. They need a fixed malloc mmap threshold set through their environment. That setting must not leak into programs the launcher starts itself, such as the game, updates or a restart. Those should still see the environment exactly as the launcher found it.

The toolkit starts its helper processes on its own, and they inherit this process's whole environment, so the only way to give them GLIBC_TUNABLES is to write it into our own environment. Today start_process hands posix_spawn `environ` directly, and restart_process builds argv by const_casting the caller's strings. Anything I set for the helpers would therefore reach every program we launch. I'll record each variable's value the first time it is changed: the prior string, or "not set". A second change must not overwrite that record. start_process and restart_process will then exec with a rebuilt environment. That environment drops the changed names and puts back the recorded values, omitting any that did not exist before. The same helper that turns a string vector into a null-terminated char* array can replace the hand-built argv code in both places. Writing the environment races any reader, so the setter may only run while no other thread exists. The header has to say so.

The unit test runs in a fork so the setenv calls stay out of the test runner. It sets one variable that already exists and one that does not, then changes the first one twice. It checks that the process itself sees "helper again" and "helper". A shell started through start_process must see "mine" and "unset". The smoke test separately checks both WebKit helpers' /proc environ for the tunable.